This benchmark for the customer list quietly ignores the results of its database calls. When the seed data is filled in, a bind or an insert can fail and the run just carries on. When the bare query is prepared, a failed bind goes unreported. The list fill and the search can also fail to finish without anyone noticing. Any of these leaves us with timings and row counts that look plausible but measure the wrong thing. I want every such failure to be visible on stderr, and a failed seed row should stop the program.

The bare-query helper prepares the SQL, calls `bindSemua` with the filter values, then reads every cell, and it throws away the result of the bind. The main program seeds the table inside a transaction in two loops: the `jumlah` customers in W01/G1, then 500 others spread over other regions and classes. Each row calls `bindSemua`, `exec` and `reset`, and ignores the first two. Only the commit is checked, and a failed commit prints "isi gagal" and presumably exits. The timed fill and search lambdas call `tuntaskanIsi()` and also ignore what it returns. So a broken insert or an unfinished fill just turns into a smaller `rowCount()` and a faster time, with no sign that anything went wrong.

These functions already report success as a boolean, so the fix is mostly to read that value. Other benchmarks that change with this one route their checks through a shared `bench::lapor(bool, label)` helper. Here I keep to plain `std::fprintf(stderr, ...)`, because this file already reports the commit that way. I have not checked whether `bench` is reachable from this file, and fprintf fits the error handling around it.

For the seed loops, I combine the bind and the exec into one `ok`, so exec runs only if the bind succeeded. I still call `reset()` before checking `ok`, so the statement is reset even on the failure path. On failure I print "isi gagal" with `st.error()` and return 1. Carrying on after a missing row would break every later measurement, so stopping is the honest outcome. That return happens inside the transaction scope. I expect the transaction object to roll back when it is destroyed, but I should confirm that `db::Transaksi` really does this. In the bare query, a failed bind only prints a diagnostic. The timing loop keeps running, and the printed message is enough to make the numbers suspect.

The timed fill (IsiLV1 plus tuntaskanIsi) and the search (Pencarian plus tuntaskanIsi) each print a short message when `tuntaskanIsi()` returns false: "isi gagal" for the fill and "cari gagal" for the search. They don't abort, because these run inside `terbaik` repetitions and returning from a lambda wouldn't end the program anyway. The check adds a branch and possibly a print, but that cost is tiny next to the fill being timed.

There is nothing to test automatically here, because this is a benchmark. A quick manual check is to force a bad insert, for example with a duplicate key or a wrong number of parameters. The program should then print the error and exit with status 1 instead of going on to report timings.